A local subprogram cannot use a cursor declared in an enclosing block. Today it is rejected at compile time with a PLS-00999 "implementation restriction" error. It should work the way PL/SQL does. The subprogram can open, fetch and close the enclosing unit's cursor. The cursor's state belongs to the unit that declares it, so a cursor opened inside the call stays open after the call returns.

Today the resolver passes every named cursor through declaredHere. That check fails with PLS-00999 whenever the symbol's level differs from the current level. At runtime, openCursor, fetchCursor, Close and execCursorFor all use frame.cursors and frame.unit->cursors of the calling frame. An outer cursor would be looked up in the wrong frame, so the resolver refuses it instead. The fix is to record how many levels up the cursor is declared, or which package declares it. A single helper then picks the owner frame. Open, fetch, close and the cursor FOR loop all use that frame. If only the restriction were dropped, each call would get its own frame-local cursor state, which is wrong.

There are edge cases. Arguments passed to the cursor are still evaluated in the caller's frame. Default parameter values and the query itself run in the owner frame, because the parameter slots live there. The FOR loop's closer has to erase from the owner frame. Cursor attributes need the same lookup. The FOR loop's record fields still live in the frame that runs the loop, so declaredHere stays for that case, with a narrower message. The test should open an outer cursor inside a procedure, then fetch and close it in the enclosing block.